The display test fixtures and the other sources don't match the project's clang-format style. Comment alignment and the wrapping of split string literals differ from what the formatter produces, so any formatting check fails. Reformat them with no change in behaviour, so the tree formats cleanly and future diffs stay small.

In BuildRich, one trailing comment sits a column to the left of the comment on the next line. Two calls also pass split literals like "Gr\xF6\xDF" "e" and "zur\xFC" "ck" on a single line. The formatter aligns consecutive trailing comments and puts each piece of an adjacent-literal concatenation on its own line. So AddText and the AddMenuPage call need re-wrapping, with the remaining arguments on following lines. I keep the literal split where it is because it probably exists so the hex escape doesn't swallow the next letter ("\xDFe" would run on as one hex escape). Joining the pieces would change the bytes, so that is not an option.

This is a whole-tree reformat. The compiler tests, the Qt text test, the module page test and the display compiler source get the same treatment: include order, one-line case labels expanded, and long lines rewrapped. Nothing semantic changes, so the existing tests should pass unchanged. In particular, the test that maps "Gr\xF6\xDF" "e" to panel codes must still see the same bytes.